Retry-file writing currently accepts record values (time, from, rcpt, file) that contain LF, CR or 0x04. When the file is read back, such a value can add a key of its own, for example a FILE line naming any file. Writing such a record should fail and leave nothing on disk.

Today WriteTryFile refuses only a record with an empty file. It then makes the log, appends any message, and writes the retry text that FormatTryFile gives. ParseTryFile reads that text as ReadLine cuts it into lines. The first five characters of a line pick the key, and a later line wins. So a value holding a line break or 0x04 comes back split: its tail can become a FILE: or RCPT: line that overrides the real one. I could escape those bytes in FormatTryFile, but the parser has no unescaping, and changing the file format is more than this needs.

Instead I add one check, FitsTryFile, over all four values. WriteTryFile calls it next to the empty-file test, before the log is touched, so a false return still means nothing was written. A record with an empty time, from or rcpt is still written incomplete, as before. The header comment on WriteTryFile needs the new failure case. Tests should pass each of the three bytes in each field and confirm WriteTryFile returns false, no log is created, and an existing retry file stays unchanged. A plain record should still write and read back the same.